The C++ sources exceed the project's column limit and disagree on layout. Long initializer lists and long declarations run past it, and one-line function bodies are mixed with braced ones. A maintainer wants every file reformatted to the project's layout rules so that reviews and diffs stay readable. Behaviour must not change.

In the UIViewController source, the instanceMethods list inside classObject() runs past the line limit the rest of the tree is moving to. The list holds "view", "loadView", "viewDidLoad", "addChildViewController:", "childViewControllers", "initWithNibName:bundle:" and "initWithCoder:". I rewrap it so that "childViewControllers" starts the second line. The order and the entries stay exactly as they are, because this list is presumably what the runtime uses for selector lookup. The one-line body of loadView(), which creates a new UIView into view_, becomes a braced block on three lines, the same as the other short functions in the codebase.

The reformat is tree-wide. It touches the header's constructor declarations, GraphNode, SceneDelegate, UIApplication, NSString, the test harness and the SwiftUI View files. Every edit is whitespace and line breaks only, so no tokens change. The check is that the build and the existing tests pass unchanged. I also want to look at how the requires-clauses in the View header were rewrapped, to confirm they still parse the same way.